The calculation pass that runs on birth data does not yet run the ashtakavarga and shadbala strength steps. As a result, the ashtakavarga report (section 3) and the shadbala report (section 13) come out empty when a chart is computed from birth data, and their pipeline tests only skip. Both reports should be filled in by that pass and match the texts the report tests already expect. Also, when one chart state is reused for a second chart, an ashtakavarga of a chosen divisional chart such as the navamsa must use the second chart's signs.

At present, the pipeline tests for the ashtakavarga and shadbala reports call ComputeChartFromBirth. If state.report.Text() comes back empty, they skip with a message saying the calculation pass does not run that step yet. So the strength steps exist and the report formatting is tested on its own, but ComputeChartFromBirth never runs them. A caller that sets reportSection to 3 or 13 gets no text. The fix is to have the calculation pass run these steps itself, deriving the signs and the day count, rather than relying on the caller. Once that is done, the skip guards in both test files should go, so the default-chart tests compare against kDefaultTables plus kDefaultPindas and kDefaultSection13 directly.

Ordering inside the pass is the delicate part. The ashtakavarga can be taken over a chosen chart through state.options.ashtakavargaChart, and it reads state.vedic.vargaSign for that chart. A ChartState is reused across computations, so the step must run only after the divisional arrays have been refreshed for the current birth. If it runs earlier, it silently uses the previous chart's navamsa. That mistake would not show up in a single-chart test, which is why it needs a separate test.

The new test computes the default birth, saves the D9 signs of the nine slots, and then changes the time to 5.00. The test comment describes this as twelve and a half hours earlier, giving another ascendant and Moon. It then sets ashtakavargaChart to kD9 and reportSection to 3 and computes again on the same state. It first asserts that the navamsa actually differs, so the test means something. It then checks that strength.ashtakavarga.chartSign equals the fresh navamsa, and that the "*" marker in the Sun's row of the text sits at the column for the Sun's new navamsa sign.